When a form redirects back to its "referer" parameter, the response follows whatever value arrives, so a crafted link can send the browser to another site. Referer redirects should only ever go to a path on this server, falling back to "/" otherwise, matching how login targets already behave.

Right now `Response::redirect_to_referer` passes the referer parameter straight to `see_other`. The only place that restricts redirect targets is `safe_login_target`, which inlines its own rules. It returns "/" for null, for anything not starting with '/', for a second character of '/' or '\\', and for any backslash, byte below 0x20 or 0x7f anywhere in the string. I could call `safe_login_target` from the response code, but it lives with the security servlet, and the response layer probably shouldn't depend on that. It also bakes in the "/" fallback.

So I'll move the rule into the util helpers as a yes/no predicate, `is_local_path`, declared in util.hpp. `safe_login_target` becomes a one-line wrapper, and the response file includes util.hpp and substitutes "/" when the check fails. I'll update the header comments to list the new check. Tests should cover these cases:
- "/" alone, which passes
- "//host" and "/\\host"
- "http://…"
- an embedded backslash, tab, or DEL
- null

They should also confirm that a missing referer still takes the Host-based path and that login targets behave exactly as before.